When an imported MIDI file ends notes with a channel mode message (all sound off, all notes off, or another mode message in controllers 120 to 127), the import drops that message but does not end the notes it silenced, so they keep sounding until their own note-off, or to the end of the part if none comes. Separately, a note that starts and ends on the same tick can lose its note-off to the tick ordering and be left hanging. Both should be fixed so that imported material stops notes where the source file actually stops them.

Right now the importer turns every channel event into a Timed record and runs the optional passes (MovePercussion, KeepStandardPercussion, OptimizeTiming). It then removes dropped events and stable-sorts each tick by Class: note-offs first, set-up messages next, note-ons last. Controllers 120 to 127 never reach the stream as material; the existing test shows a channel 1 note held from tick 24 to 48 with the all-notes-off step gone from the output. The note only ends because its own note-off happens to follow at 48. If that note-off were missing or much later, the note would ring far past the point where the source file silenced it.

My fix is to convert the effect of a mode message into ordinary note-offs before anything else runs. I track, per channel and key, the tick a note has been sounding since. When I reach a control change with Data1 of 120 or more, I emit a note-on with velocity 0 on that channel for every key that is sounding, and mark the key as ended by a mode message. The note's own later note-off is then skipped, so the key does not get a second ending. This pass has to run first, straight after building the events, so that percussion moving, filtering and timing optimisation handle the synthetic note-offs just like real ones. Keeping the mode message itself in the stream would be the other option, but the import already treats it as non-material, and plain note-offs say the same thing in a form the rest of the pipeline already handles.

The same-tick edge matters here. A note struck on the mode message's own tick is left alone. After sorting, an inserted note-off would land in the endings class ahead of that note-on and end nothing, so the note would keep sounding anyway. I would rather leave it honestly open than insert a useless note-off. A key struck again after the mode message resets its state to that tick, so its real note-off is kept.

The second problem comes from the sort itself. A note whose note-on and note-off share a tick has its note-off put in class 0, ahead of the note-on, which leaves the note on. Before sorting, after dropped events are removed, since OptimizeTiming can move ticks, I pair note-ons and note-offs per channel and key first in, first out. I flag a note-off as EndsOnItsStart when its paired note-on is on the same tick. Class then places such a note-off with the starts (class 2), and the stable sort keeps it after its own note-on. A re-struck key, where one note ends and a fresh one begins on the same tick, still gets its predecessor's note-off in class 0, because that note-off pairs with the earlier start.

I need `<utility>` for std::move. I also need to update the existing set-up test: the expected ending at 48 becomes a note-on with velocity 0 on channel 1, produced by the all-notes-off, instead of the file's own 0x81 note-off.

The tests should pin down several things. Mode messages end only the notes that are sounding on their own channel. A note struck on the mode message's tick survives until the next mode message on its channel. A note already ended by its own note-off gets nothing extra, and other channels are untouched. In a second test, a tick with a re-struck key and a same-tick note must come out in exactly source order after the predecessor's note-off, with the final note-offs at the later tick still present.